When a command that reads a program (run, list, convert, link, grade) is given an assembler source (.asm) instead of the assembled file, it reads the source as a listing. The result is a memory of zeros with no explanation. Such a file should be refused with a message saying to run vellar-cli asm first.

Today LoadFile looks only at KindOf(path). The comment there says that --mps and --ram read a file of any other extension as text, as the window's loaders do. A .asm file therefore falls through and is parsed as a listing, which probably yields a memory of zeros without any error. All the program-reading commands probably go through LoadFile, so I check for the source at its very top, before the kind is worked out. I report it through UsageError with the message „path“ ist ein Quelltext: erst mit vellar-cli asm übersetzen. and return false. Other extensions keep their lenient text handling.

I put the check in a small IsAsmSource helper built on ExtIndex with a one-entry array holding "ASM". That way the extension matching works the same as it does elsewhere, and other code can reuse it, so it gets a declaration in the header. The LoadFile comment there also needs to name this new refusal. The test should run run (both --ram and --mps), list, convert, link and grade with a .asm file. Each should be refused with that message, and convert must not create its output file.